Sending the player to jail does nothing in the game view today: no prison is looked up, the player is not moved, and no sentence is served. The view should find the prison of the current section, or of a neighbouring one on the surface, and tell the player where they are being taken. After a short stay they should be released through the jail's exit. The sentence should cost days and a few attribute and skill points according to the crime level, and it should clear the crime record. With no prison nearby, the player should be told they stay free.

The event queue dispatches map changes, step-backs, messages and talk, but no case handles a jail event. The view also keeps no prison state of its own. It does already have the pieces I need. FindEntry locates a named placement in the world, and StartTransition and ChangeMap move the player. AdvanceClockHours moves time forward, and PostMessageEvent and AppendMessage show text. The script host can set up an event. So the work is mostly in the view, plus a hook in AdvanceMinute.

To transport the player, I take the prison name from the event. If it is empty, I fall back to the current section's name. Then I look for a placement named after it with "_jailentry" appended. A surface section may not hold the prison itself, so if nothing is found there I walk the nine pieces of CCellWindow::kPieces. For each piece I ask the world for the neighbouring section and try its name. If that also fails, the player gets "There's no prison nearby - you're free - at least for a while." and nothing else changes. Otherwise I announce the prison by the section's displayName. That name can be any length, so I append it to a CStr and never format it into a fixed buffer. Then I set inPrison, record prisonArrival from the clock, store the name plus "_jail" as jailTarget, and start a transition there.

The release is driven by the clock. AdvanceMinute calls ServeSentence once ten minutes have passed since arrival. ServeSentence clears inPrison and changes the map to jailTarget plus "exit". The days served are the crime level divided by ten, with a minimum of one. The clock advances by that many days. The number of losses is one below ten days, two below twenty, and three after that. Each loss picks an attribute from 1..5 and a skill from 1..20. A value that is already 1 is named but not lowered further, and the skill reported by MissingSkill is spared. The message lists the names from the rule tables, falling back to an empty string when a table or name is missing. If the crime record was not already zero, I clear it and post a second message. Finally I hand the script context a use event at the player's position, so scripts can react to the release.

The draw for each loss could just be a loop that redraws until it gets an eligible value. But a player with almost every attribute or skill at zero, or with only the excluded value left, would keep that loop drawing forever. So I give it a separate static helper. It makes a bounded number of random draws, 64, and then searches 1..count in order, returning 0 when nothing qualifies. A 0 stops the losses early. The helper also tolerates a null random source by going straight to the search. Keeping it static and apart from the view makes it testable on its own.

Alongside this, the header needs the new members: the prison flag, the arrival time and jailTarget, plus declarations for the three functions and a forward declaration of CRandom. The source needs std::vector and algorithm, along with the random and rule-table headers.

The tests should pin several things down. The helper must return 0 when only the excluded value qualifies, and when nothing qualifies at all. It must find a lone eligible value every time. With a null random source it must return the first eligible value in order. A jail event in a world with no prison must leave the player in place and not in prison, with exactly the no-prison message queued and shown. A sentence for crime 5 must advance the clock by one day and remove exactly one attribute point and one skill point. It must reset crime to zero and end with the sentence message followed by the cleared-record message.